Opening a saved design file should bring back its analysis exactly as it was saved: the window's settings and any pair chosen to fit. Today the analysis window can only be shown with whatever settings and fit it already holds, so a design file cannot restore that state. The window also gives no way to read its current settings and fit, which saving a design needs.

Today showDesign(tab) drops m_fit when the tab differs from the current m_tab. It then sets the tab and title and analyses the design with the settings panel's values. There is no entry point that takes settings and a fit from outside. I add an overload that puts the settings into the panel and sets m_fit, then runs the same presentation. To share that presentation with the existing overload, I move everything after the fit reset into a private present(tab). The overload never resets the fit, because the file's fit replaces whatever was there.

Edge cases come next. SettingsPanel needs a setSettings that blocks changed(), so loading doesn't trigger a stray recompute. When the fit has no pairRank, the fit panel must be told the r1/r3 pair, because only a rank's pair is shown by recompute. I also add settings() and fit() accessors for saving. DesignMenu gains a matching openAnalysis overload. A test should check that settings and a non-rank pair survive a round trip through the window.